Several form windows each keep their own copy of the amount-box background colours (typed-in, computed or locked, result) and of the helper that locks a box and drops it from the tab order. The copies should live in one place, so every window shares the same colours and lock behaviour and they cannot drift apart.

Today at least two form sources each define, in an anonymous namespace, the same three colours: white 0xFFFFFF for a box typed in, 0xCEFFFF for a computed or locked one, and 0xC0E0FF for the result. Each also defines a local Bloquear that calls SetLocked(bloqueada) and SetTabStop(!bloqueada). A third file carries only its own kBlanco. The values and the function body match word for word, so this is plain duplication. I move the colours into the shared header that already holds kFormatoImporte and FuenteCifras, as inline constexpr so each translation unit can include them without multiple-definition trouble. Bloquear gets a declaration there and a single definition beside FuenteCifras.

Each form then drops its private copy. If a local copy stayed inside an anonymous namespace it would make the unqualified name ambiguous, so every copy has to go, kBlanco in the third file included. The header uses uint32_t, so it probably needs <cstdint> if nothing includes it already, and it must see a declaration of forms::CifraBox. Behaviour should not change. A check that a locked box takes no tab stop and an unlocked one does would cover the shared function.